The font names "MS Sans Serif" and "MS Serif" are typed out as bare strings in many windows, and they must match exactly the names Canvas::screenFont checks before it swaps in installed fonts. One typo and that text silently falls back to some other font. The wanted outcome is that every window uses one shared definition of these two names.

Today TypedAnswerWindow calls box.setFont("MS Sans Serif", ...) in AddAnswerBox and c.setFont("MS Serif", ...) in PrintVerdict. The same literals appear in TestWindow, TypedTextWindow and the toolbar helpers, which even keep their own kHeaderFont copy. Canvas::screenFont compares the requested name against these same strings to map them to Liberation Sans and Liberation Serif. Nothing ties the callers to that comparison, so a misspelling gives no error and is only seen on screen. I'll declare kSansSerif and kSerif as inline const QStrings in the Canvas header, next to DrawOp, so every includer shares one object. screenFont, the fontName_ default and every caller will then use them, and the file-local kHeaderFont goes away.

The sizes and bold flags stay exactly as they are. The names are the same text, so what each window shows should not change. A test should check that screenFont(kSansSerif, …) and screenFont(kSerif, …) still return the Liberation families. It should also check that a name it doesn't know passes through unchanged.